When the scheme editor opens, or when I switch to another page in the page list, the page appears at whatever scale and position the canvas already had. It often ends up too small, too large or partly off screen. Each page should fit the canvas in full, as large as it can be, when the window first opens and whenever a different page is selected.

The canvas already keeps a view with a scale and an origin, changed only through set_scale and zoom, and nothing adapts it to the current page's size. I want a canvas operation that fits the whole page. It takes the page width and height in units times sde_pixels_per_unit and picks the smaller of the two ratios against the widget size less a 40-pixel margin. It clamps that scale to 0.1 to 20. It centres the page horizontally with a 20-pixel top offset, then repaints and emits scale_changed so the zoom display stays in step. If there is no page, or the widget is under 60 pixels on either side, it does nothing, because a tiny or zero-sized canvas would give a scale that makes no sense.

The window calls this function in two places. The first is on the initial show, deferred by a zero-delay single-shot timer so the layout has already sized the canvas, and guarded by a flag so it runs once. The second is when the page list changes to a page index that differs from the current one, so re-selecting the same row keeps the user's zoom. I am also adjusting the dock sizes and adding a toolbar break so the canvas gets more room. A test should check that after fitting, the page lies within the canvas, and that the clamp bounds and the small-widget early return hold.